The function that writes a date-time value with a caller-given pattern is called formatWithSpec, and its docs keep saying "spec". Everywhere else in the library, that text is a formatTime format (docs/time-format.md). So the name and the wording teach a second term for the same thing, and "spec" hints at fmt's own mini-language, which this is not. Please rename the entry point to formatWith, with a parameter named format. Use "format" consistently in its comments and in the fmt/std::format hooks' docs. Behaviour stays the same.

Today the header declares twelve formatWithSpec overloads, one each for Day, Month, Quarter, QuarterOfYear, DayOfWeek, TimeOfDay, LocalTime, UTCTime, ZonedTime, TimeZone, DiffTime and NominalDiffTime. Each takes a std::string_view named spec. The comment gives the rules: an empty spec gives isoText, and anything else goes to formatTime with the default locale. Quarter and DiffTime accept only the empty spec. A format that does not suit the value, such as %H of a Day, raises core::Error. The top-of-file example also uses the old name. None of these rules change; only the vocabulary does.

The trouble is the word "spec". In fmt and std::format it names the whole format-spec grammar with fill, align and width. Here it is simply a formatTime pattern. So I rename the function to formatWith and the parameter to format, and replace "spec" in the comments with "format". I also weigh keeping formatWithSpec as a deprecated alias for existing callers. That is cheap, but it keeps the confusing term alive, and the hooks are probably the main callers. Whether an alias is wanted is something I still need to decide after checking who else calls it.

Other places must move with this. The definitions in the implementation file need the new name. The fmt/std hooks header calls this function, and its helper takeSpec should become takeFormat so the vocabulary matches. While I'm there, the fmt and std formatters can share one TimeFormatter template. It keeps the text after the colon as a pattern, calls formatWith, and turns core::Error into the library's error type. That shared template depends on the new name. The comment example line also needs its alignment fixed after the shorter name. Any test or doc that names formatWithSpec has to be updated too.

Tests should confirm that nothing changed except the name. formatWith("%d/%m/%Y", day) should give "29/02/2024", and an empty format should equal isoText for each type. A non-empty format on Quarter or DiffTime should still raise core::Error, and so should %H on a Day. Through the hooks, that error should surface as fmt::format_error or std::format_error carrying formatTime's message.